Charts can show declination, inclination, intensities and their annual rates, but not how uncertain the declination is. Users who want to know where the compass reading cannot be trusted, such as near the poles where the horizontal field is weak, have no way to chart that. They want a declination-uncertainty chart, in degrees. For models without a published error model, it should come out as NaN rather than a made-up value.

Today the chart's field source hands each evaluated point to `Pick`, which picks one element from the field, or from its rates when the quantity asks for rates. It scales angles to degrees, or to arc-minutes a year for rates. Nothing in it knows about the model's error estimates. Declination uncertainty is not a fixed number: it grows as the horizontal intensity H shrinks, so it has to be computed per point from the error model and that point's H. I give `FieldSource` an `std::optional<ErrorModel>` and fill it once in the constructor from `PublishedErrorModel(model.name())`, so the lookup does not repeat for every grid point. `Pick` also takes this optional. When the quantity has `uncertainty` set, `Pick` returns `DeclinationUncertainty(*errors, values.field.H)`, or NaN if the model has no error model. It returns before the rates branch, so the uncertainty always uses the main field's H, never the rates.

Both callers of `Pick`, `Row` and `Value`, pass `errors_`. `Row` still records H as before. The header needs `<optional>`, the uncertainty include and the new member. I also add `HasErrorModel()` so the chart code can warn about a chart that would be all NaN instead of drawing it silently. The `Quantity` parsing probably still needs a look so it can set `uncertainty`. Tests should check that a model with a published error model gives finite values that rise as H falls, that `Row` and `Value` agree, and that an unknown model name gives NaN and `HasErrorModel()` returns false.